When an EPUB is turned into text, images vanish without a trace, and their alt descriptions are lost. A reader listening to or reading the text should hear each picture's description where it appears, introduced by a word such as "Picture", in the book's own declared language. Later, footnotes and endnotes will need similar localized introductions. Unlisted languages should fall back to English.

In this helper file I'm adding a per-language lookup of introducing words: footnote, endnote and picture. The EPUB reader will read the first dc:language from the package. It then passes the picture word into readXhtml, which writes the collapsed alt text of each img outside a heading on a line of its own. Keeping the table here and not inside the EPUB reader lets other formats share it, and the header declares it for footnotes and endnotes too. A language tag like "de-AT" has to reduce to its primary subtag. So I take the section before the first hyphen and lower-case it. That makes "DE" and "de-AT" both find German. An empty or unknown tag falls back to the "en" entry via at(), which is always present.

The table is a function-local static std::map keyed by QString, so I add <map>. The non-ASCII words (Fußnote, Сноска, Poznámka pod čarou) depend on the source being compiled as UTF-8 and the const char* conversion to QString treating it as such. That probably still needs a check. Tests should cover "de-AT" giving "Bild", an upper-case tag, an empty string and an unlisted tag giving the English words, and a Cyrillic entry coming through intact.